When the gallery tool is run as a different user from the board's nodes, a write to the gallery can be refused. Today the tool then prints only a generic error text and an error number. It does not say which file was refused or why. An operator cannot tell whether the gallery file, its folder or a work file is the problem. The refusal should name the file involved and give the system's reason. When permissions are the cause, it should also say who owns that file, so the operator knows to run the tool as that user.

The atomic write helpers, WriteFileAtomic, ReplaceFileVia and the shared WriteThrough, report every failure through ThrowErrno(err, location). That call carries only the error number and a location code. The paths are in scope at every one of those throw sites, but they are dropped. The tool's top level then has nothing better to print than ErrorText of the number. The fix belongs where the path is known, so I am switching these sites to a file-aware throw, ThrowFileError, that takes the path as well. Wrapping each tool command in its own handler and guessing the file afterwards would be less reliable.

I have to decide which path each failure names. Inside WriteThrough, a failing write, fsync, close or rename acts on a work file whose name is temporary when WriteFileAtomic calls it, and that file is unlinked before the throw anyway. So I report the target path. That is the name the operator knows, and its owner, or its folder's owner when it does not exist, is what a permission hint should look at. WriteFileAtomic does the same when it cannot create the temp file or copy the old file's ownership. ReplaceFileVia is different. Its work file has a fixed name, and failing to unlink or create it is a problem with that exact file, so those two failures name workFile. I keep the existing habit of saving errno before close or unlink, so the reported error is the one that caused the failure. The other file helpers (OpenRegular, AppendAndFlush, the gallery lock) get the same treatment, which keeps messages consistent.

The tool catches the new error before DoorError and prints the path, strerror and the number. For EACCES or EPERM it adds the owner when that owner differs from the effective uid. Door code that catches DoorError has to keep seeing these failures. That probably holds if the new error is a kind of DoorError, given the catch order, but each catch site still needs a look.

Tests should pin down three things. A write refused in a read-only folder must name the target path and must leave no temp file behind. A ReplaceFileVia whose work file cannot be removed must name the work file. The tool's error line must contain the path and the system reason, with the owner hint present only when the owner differs.